Callers outside the slideshow writer cannot tell in advance whether a name, caption or path can be saved. Today they find out only when a whole write fails. Expose that check so the UI can reject or warn about such text before saving.

Right now the rule lives inside record_writer::text. It rejects any string that contains a double quote, a CR or an LF, or that is not valid UTF-8, and it does this by clearing ok_. The format cannot carry those things, but nothing outside this file can ask the same question. A caller only learns of the problem after the write has already failed. I want one public predicate, storable_in_slideshow, declared in the header with a comment on what the format cannot hold. The writer should call it, so the two can never drift apart. Copying the condition into callers is the obvious alternative, and it would let them disagree with the writer later.

The writer's own helpers sit in an anonymous namespace. So I close that namespace, define the function with external linkage, and reopen the namespace for record_writer. The behaviour of text() stays the same: it is the same condition, only negated. Tests should pin down that the empty string is accepted, that each of the three bytes is rejected, and that invalid UTF-8 is rejected. They should also check that the predicate's answer matches whether writing succeeds. Callers that want to check early probably still need updating.